The CLI end-to-end test for `transcribe` does more than it should. Besides checking that the whole file reaches the service before the first commit and that one transcript is printed per commit, it also runs with `--chunk-ms 100` and insists that every appended piece is exactly 2400 samples, with a shorter last piece. That ties the test to how the tool slices its input, so any change there breaks it for no user-visible reason. The test should check only what a user relies on. The file's comments should also be reflowed to the wider line length the other test files now use.

Today `expectWholeSampleCommitted` walks the simulator's received client events up to the first `input_audio_buffer.commit`. It decodes the length of each `input_audio_buffer.append` payload into a sample count from the base64 size and its `=` padding, and collects those counts in a vector. It sums them with `std::accumulate` and checks the total against `frames` (at least) and `frames + 24000` (strictly less). Then it returns the vector. Only the transcribe test uses that return value. It runs with `--chunk-ms 100`, asserts the vector is not empty, counts that every piece but the last equals 2400, and allows the last piece to be at most 2400.

Those piece assertions pin the tool's internal chunking. The property a user depends on is already covered by the sum check: the whole file, plus at most the pipeline's and one render step's silence at `--fast` speed, is sent before the commit. The one-line output check then shows a transcript per commit. How the audio is split into appends is a transport detail. If the chunking or the `--chunk-ms` option changes, the test fails even though the user sees the same result. The converse test already uses the helper only for the total.

I could keep the piece check but loosen it, for example to at most 2400 per piece. That still ties the test to a chunk size and to the flag. I prefer to drop it. The helper becomes a void function that adds each decoded append size straight into `sent`, with no vector and no `std::accumulate`. The two `EXPECT_GE`/`EXPECT_LT` bounds stay exactly as they are. The transcribe run loses `--chunk-ms 100` and calls the helper without using a result. I rename the test to `CommitsTheWholeFileAndPrintsOneTranscriptPerCommit` so the name matches what is still checked. The second run in that test, with `--commit-every 2 --json` expecting two transcriptions for 3.3 s of input, is unchanged.

A few edge cases matter. Adding directly into `sent` keeps the same arithmetic as before: `audio.size() / 4 * 3` minus the `=` count in the last two characters, halved for 16-bit samples. So the totals match the old sum exactly. The loop still stops at the first commit, so appends after it are still not counted. With the piece vector gone, an empty append sequence simply gives `sent` of 0 and fails `EXPECT_GE`. That is enough, so no separate emptiness assertion is needed.

Once `std::accumulate` is gone, the `<numeric>` include may have no other users in this file and needs a look. `<algorithm>` stays, because `std::count` is still used for the padding. I also reflow the file's comments to the wider width the neighbouring tests now use: the header comment, the `runTool` note, the helper's description, and the converse and failing-runs comments. I tighten the wording where lines merge and drop a few of the claims those comments make.

The tests should then pin down three things. The converse run and the transcribe run each send the whole sample before the first commit, within the 24000-sample silence allowance. The plain transcribe run prints exactly one non-empty line and exits with status 0. The `--commit-every 2` run reports two transcriptions. Nothing in the tests should depend on how the tool sizes its appends.